The README pictures are rendered offscreen: the frame with a document open on each of its six pages, a register response on its header and agent pages, the search window, and the three pages of the configuration dialog. They do not show the About box that the frame now has. I want a picture of it too, so the README can show what it looks like.

The rendering program opens the frame with a temporary registry. It saves each picture through save, folding the results into ok, and it triggers the Search action to capture the search window. The frame builds its About box once, as a child. So I can find it with findChild<TAboutBox*> rather than trigger ShowAbouBox. That action runs exec(), which would block, and it would need a single-shot timer to close it, the way the search window is handled. Showing the box non-modally, saving it and hiding it again is simpler. I put this after the search step and before the prompts are uninstalled and the frame is closed.

The frame is given no system source here, so the box shows the running machine's figures. The picture will therefore vary with the computer it is rendered on, and the comment should say so. The file goes next to the others as tavik-o-programie.png. I need the TAboutBox header, and the opening comment has to list the search window and the About box.